When the test harness starts its X server and waits for it to report its display number through a pipe, a single read can return only part of the line. The display number is then taken from incomplete text and may be wrong. The display number should be taken only once the whole line has arrived, still within the usual server timeout.

Right now the code polls the read end of the pipe once with kServerTimeoutMs. It then does one read into a 32-byte buffer, and if that read returns anything it treats the buffer as the display number. The comment assumes the server writes the number and the line break in one go, but a pipe read can return a partial write. A single digit with no newline would be parsed by atoi as a complete number, and we would connect to the wrong display. I want to keep reading until the text ends with a newline. I also want to stop when poll times out, when read returns zero (the pipe closed, for example because the server exited), or when read fails.

One overall deadline, computed from now() plus kServerTimeoutMs, stops the repeated polls from stretching the wait beyond the timeout. Each poll gets only the time that remains, rounded up by one. If no newline arrives, the existing fallback stays as it is: it waits for the child and maps exit status 127 to nullopt. A test should feed the number in split writes and check the parsed display. It should also check that closing the pipe early, without a newline, leads to that fallback.